Naming in the configuration-file code, and in the formatting, parsing, editor, registry and dialog code it calls, is inconsistent. Some functions and methods start with a capital letter, while their neighbours start lower-case. Two local helpers that build the item table have one-letter names that say nothing. This makes the code harder to read and to search. I want one lower-camel-case convention for functions and methods, and descriptive helper names. Behaviour must not change: the saved and loaded file text, validation and error dialogs should stay exactly as they are.

The config file code currently mixes two styles. Within one file, the anonymous-namespace helpers itemText, readByteField and readInteger16 are lower camel case, and so are the private members readFields and openFailed. The public entry points use a leading capital instead: ConfigFileLines, ConfigFile::OpenConfigFile and ConfigFile::SaveConfigFile. So do the functions they call: FormatStrokeTime, FormatResistance, FormatBounceTime, the Parse* family, RoundHalfEven, DisplayVersion, CopyCurrentConfigToEdit, registry.AddRecentConfigFile and dialogs.ErrorDialog. The item table is built with two constexpr helpers named B and L, which read like macros and give no hint that one wraps a byte field and the other a long field with a Kind.

Nothing is broken at runtime. The cost is readability and grep-ability: I cannot guess from a call site which case a name uses. My plan is to make every function and method lower camel case and give the table helpers real names, byteItem and longItem. That way the Items initializer says what each entry is.

I am doing a straight rename, not adding forwarding aliases under the old names. Aliases would keep both spellings alive and bring back the inconsistency I am removing. A few renames go beyond recasing, and I choose them deliberately. ReadNumber becomes parseNumber, to sit with parseCount, parseStrokeTime and the other parse functions. ErrorDialog becomes showError, so it reads as the action it performs. In the editor, ContactCode becomes contactCodeOf and ApplyEditedConfig becomes applyEditorFields. Those names say what they take, EditorFields, rather than restating the class.

Some things keep their case on purpose. TesterState data members such as IsDirtyConfig, ConfigFileName and MasterUpdate, and the s-prefixed fields, stay as they are, because this pass is about functions. Constants such as Signature, MasterSignature, Incompatible, CannotOpen, NoAccess, WriteError and the dialog titles stay capitalised, as do the Kind enumerators. I also keep the logic identical. That covers the comparison of the version field against the display version, the 0..255 check on a master file's mode, and the rejection whenever any parser sets readjust. It also covers the temporary-file commit in the save path and clearing MasterUpdate and ConfigFileName on a failed open.

The rename has to ripple outward. That means the formatting source and its header, where the declarations and the comment naming formatResistance, resistanceFromCount and countFromResistance need updating. It also means the parsing declarations, the config editor (isDirty, displayEditValues, readjustmentText), the registry's recent-file method, the message dialog interface and every caller, including any UI code and tests that use the old names. Because there are no aliases, the compiler will flag any caller I miss, which is the check I want. I still need to look at any mocks of the dialog or registry interfaces so their overrides keep matching.

Tests should confirm that behaviour is unchanged, not just that the code compiles. The list that configFileLines produces for a given TesterState should be byte-for-byte the same as before: the signature, display version, mode, pull-up, then the sixteen items in their documented order. A file written by saveConfigFile should load back through openConfigFile with the same values. A file with a mismatched version, or a value that forces readjustment, should still fail, show the open error and leave ConfigFileName empty.